When a sea battle is reset or the battle manager is torn down, the sounds that belong to the sea scene keep playing, and the sound manager keeps counting them. A looping surf or ambience sound started by the scene should stop once the battle is reset, and also when the battle manager is deleted. Leftover loops can play over the next scene and leave the scene-sound tracking stale. Resetting must still work when no sound manager exists.

Today `ResetBattle` removes the debris, mines and camera entities. The `BattleManager` destructor is defaulted. Neither touches the `SoundManager`, which tracks the sounds a scene started before `OnAfterSceneLoaded` fires. A looped sound created by the scene loader therefore survives both a reset and `CleanInstance`. The battle owns the scene's lifetime, so it should also clear that scene's sounds.

I plan a small helper in the anonymous namespace. It calls `SoundManager::GetInstance()->ResetSceneSounds()` only when `SoundManager::HasInstance()` is true, and both the destructor and the end of `ResetBattle` call it. I check `HasInstance` rather than calling `GetInstance` directly because `GetInstance` probably creates a fresh manager. A reset or shutdown with no sound manager would then bring one into being for nothing, or do so during teardown. Whether `ResetSceneSounds` actually stops the sounds as well as forgetting them needs a check in the sound manager.

The test should use the sound test environment and mimic the loader: unload the world, create a looped sound, play it, and fire `OnAfterSceneLoaded`, expecting `GetSceneSoundCount()` to be 1. After `ResetBattle`, the count should be 0 and the sound should no longer be playing. I repeat the same load and check it after `CleanInstance`, which covers the destructor path. Finally I clean the sound manager, reset the battle, and assert that `SoundManager::HasInstance()` is still false, so no manager is created as a side effect.